The received-files list on the receive page looks the same for every file, whether or not the receiver confirmed that the bytes match what the sender hashed. Two copies already compare each file's hash, but the user never sees the result. Rows for files received in this run whose hash matched should carry a visible check mark, and hovering over them should say that the XXH3-128 hash matched the sender's, below the stored path. Rows loaded back from the saved list file have no record of a check, so they should show no mark.

Today TForm1::ListStored prepends a row to TReceiveLogModel with only its text and the stored path. The model answers DisplayRole with the text and ToolTipRole with the path, and nothing else. The hash-match result is in the effect's `on` flag, but it is dropped there. The list uses the shared 13-pixel row delegate, and that delegate sits in an anonymous namespace in the widgets helper file, so the receive page cannot extend it.

I'll add a `verified` field to the model's row, with a default of false on Prepend and Insert so that existing callers and the list-file reload keep working unchanged. It is exposed through a new custom role at Qt::UserRole + 1, and ListStored passes e.on. I won't put the mark into the row text, because that text is what gets written to ~ListFile_reciv.txt, and the saved list must stay byte-for-byte the same. I also won't use DecorationRole, because the mark belongs at the row's right end and an icon would sit on the left.

To do that I'll move TRowHeightDelegate into the header, declaring it next to MakeList and keeping its sizeHint in the .cpp. On the receive page I'll subclass it. paint first does the normal painting. Then, for verified rows, it fills a small box about one font-height wide at the right edge, two pixels in, so the mark doesn't overlap long text. It draws a ✓ on top, green normally and in the highlighted-text colour when the row is selected. helpEvent handles only ToolTip events on verified rows and shows the path followed by the verification sentence; everything else goes to the base class. I'll build that tip in a free function VerifiedTip, declared in the page header, so that it can be checked on its own. An empty path gives just the sentence, with no leading newline.

The test for opening a row after a folder change should pin this down. Right after the batch, row 0 reports the role as true. After the window is rebuilt from the list file it reports false. The saved file still equals the row text plus CRLF, which shows the mark never reaches the file.